The main window class has grown into a catch-all. It holds the edit-preview playback state (seeking, pending seeks, the seek target, play/pause, snapshot format and folder), the job-list commands (adding files and folders, the source filter, the last source folder), and the help paths (manual and updater), all side by side with window plumbing. That makes it hard to read and hard to test in isolation. I want these concerns pulled out into their own collaborators, reachable from the window, while the behaviour of the window stays exactly as it is. The existing tests should keep covering it through the new seams.

Today the edit-preview tests ask the window directly for `pendingSeeks()`, `isSeeking()`, `seekTarget()` and `isPlaying()`. The main-window tests call `addFiles`, `addFolder`, `isAddingSources` and `sourceFolder` on `TfrmMain`, and they use the static `TfrmMain::manualPath()` and `sourceFilter()`. The options tests reach `setSnapshotOptions` and `snapshotExtension` on the window as well. So preview playback, source adding, and help lookups all live on one class. That class is the real problem: every feature touches it, and nothing can be reasoned about alone.

I'm moving each group behind its own object. The preview state goes behind `preview()`, source commands behind `jobCommands()` with a static `JobCommands::sourceFilter()`, and help paths behind the static `HelpCommands::manualPath()` and `updaterPath()`. A lighter option would be to keep forwarding methods on the window so the tests don't move. That would leave the surface just as wide and hide whether the split is real. I'd rather have the tests go through the accessor, so the window's own interface actually shrinks. The settings pieces the options dialog also uses stay on the window, namely `setOptionFlags`, `settings()` and `settingsStore()`, because they are window-wide and not preview state.

The edge cases are about state that used to be shared freely and now crosses an object boundary. A pending seek has to swallow exactly one `MSG_EDIT_PLAY_POSITION` report and then release the "Play" named event. A release with no report at all must still issue the Start with the slider maximum quickly and reset `seekTarget()` to -1. The play button's picture has to follow `isPlaying()` as it toggles. Those paths mix window messages, slider widgets and preview state, so the preview object needs the right back-references and the window must route messages to it. The snapshot extension chosen in the options dialog, including the fallback to ".jpg" on confirm or cancel, has to land in the preview object. The `sourcesAdded` signal still comes from the window, so the job commands object has to cause the window to emit it.

For tests, the existing assertions are the pin. Pending seek count goes from 1 to 0 with the event signalled, the target resets after a release, and play/pause issues the Pause then Start calls. On the jobs side, folder adding keeps only supported files and leaves `isAddingSources()` false afterwards, and the filter still has four lines. I only re-point these tests at the new accessors without loosening any expectation. Any other code calling the old window methods probably needs the same update, and I'll check for it when building.